An account's register and its final balance can disagree. If a transfer also has its Expense flag set, the register's running balance takes the amount out as a plain expense. The account's final balance instead treats the entry as a transfer: it moves the money between the two accounts. So the last line of the register does not match the balance shown for the account.

Dragging a row in the register also decides which entry to move by reading the index text in the row's cell. That is fragile.

Register, drag and final balances should follow one rule and always agree.

The same balance step exists in three places today. CalculateBalances checks Transfer first and ignores Expense on a transfer. The register's step in the entry code checks Expense first, so a transfer flagged as an expense just subtracts. That copy also has no real idea of "all accounts": with key 0, a transfer between real accounts does nothing only because neither side is 0, while an expense-flagged transfer still lowers the total. The drag path, DragRegisterRow, finds the ledger position by running WholeNumber over the index cell's text. It then recomputes balances with that divergent step.

I want one static ApplyBalanceStep on CoinhrbrData that CalculateBalances, BuildRegister and the drag all call. It takes an optional key, so "no key" is an explicit all-accounts mode rather than a sentinel 0. In that mode a transfer leaves the sum unchanged whatever its Expense flag. EntryTouches captures which entries a register shows, so the filter in BuildRegister and the loop in CalculateBalances use the same rule. The sum of initials is summed by hand in PrepareDisplay and BuildRegister, so it becomes InitialTotal. I could instead have patched the entry-code copy to check Transfer first, but two copies would drift again.

For the drag, I store what the last fill produced: per row the ledger index and the running balance after it, plus the fill's key and start balance. The drag then works from RegisterLedgerIndex(row) instead of parsing cell text. It moves the places along with the rows and calls a new MoveLedgerEntry. MoveLedgerEntry checks both positions against the list's size and does nothing when they are equal or out of range. RegisterLedgerIndex returns 0 for a row that does not exist. ClearAllRecords must clear RegisterPlaces so stale places don't outlive the ledger.

The display side is separate. WriteDebitCredit still routes an Expense entry to the leaving side first, which only chooses the cell; the balance comes from the shared step. An account whose BankNo is 0 shows as all accounts in the register, because the test there is on the key. CalculateBalances passes the key as a real value, so that account's Final is computed for key 0. That difference probably still needs a look.

Tests should pin down a few things. With a transfer carrying Expense, the last running balance for each side equals that account's Final. The all-accounts register ends at InitialTotal plus income minus expenses, with transfers neutral. A drag moves the entry named by the stored place, not by the cell text. MoveLedgerEntry ignores equal or out-of-range positions, and RegisterLedgerIndex returns 0 outside the filled rows.